The test for "this call failed only because descriptors ran out" (EMFILE or ENFILE) is written out separately in several places: the folder listing, the transcript opener and the tree watcher. These copies can drift apart. One shared definition is wanted, so that every caller treats a passing descriptor shortage the same way.

Right now the same check, errno equal to EMFILE or ENFILE, appears in three places. UnlistedFolder::for_want_of_descriptors has it, open_transcript has it, and the tree watcher has its own is_out_of_descriptors helper in an anonymous namespace. They all mean the same thing: the process or the system has no descriptor to spare for the moment, and the same call may work later. If someone adds another errno to one copy, or forgets one, the retry behaviour starts to differ between a refresh and the watcher. The descriptor limit header already holds kDescriptorsNeeded and the code that raises the limit, so a small inline predicate belongs there. It needs <cerrno> for the two constants.

I will put the predicate in the uvo namespace and have each caller include the header. I also delete the watcher's private helper so no second copy is left. Behaviour should stay exactly the same. A test only needs to pin that both EMFILE and ENFILE return true and that unrelated errors such as ENOENT and EACCES, and zero, return false.